The start and finish station of every journey, place 851, is hard-coded in several places. The challenge code's finish station, the journey code's start station and the builder's start-station check each repeat the bare number. They should all use one shared definition, so that they cannot drift apart.

In this file `kFinishStation` is a literal 851. The journey code separately defines `kStartStation` as 851. The master-data builder writes 851 out inline when it checks that the start is a real station served by a train, and the same number is baked into its error message. These are all the same station, because a journey ends back where it starts. Nothing ties the copies together, so changing one would quietly break the finish check or the start.

The place-number definitions already live in `place_ranges`, which the other modules do not yet include. So I'll put one `kStartStation` there, with a note that journeys start and end at it. Here I define `kFinishStation` in terms of it rather than dropping the local name, so the finish-jingle logic keeps reading naturally. The journey code takes it with a `using`. The builder's message should format the number rather than spell it out. The value stays 851, so behaviour should not change. Builder tests that reject a bad start station should still fire with the same text.